The UDP SIP OPTIONS check in the extended paths run accepts a datagram from any sender and port as the target's answer. That can mark a target as answered when the reply actually came from some other host. Only a reply from the probed target's own address and port should count.

In checkTarget, for a UDP target, I open a socket with openUdp and pass a callback. The callback ignores the sender's address and port, reads the data with probes::ReadSipOptionsAnswer using the random tag, and updates result_.dns.checks[index]. The tag check rejects unrelated SIP traffic. It does not reject a well-formed reply that comes from a different host, or from a different port on the same host. RFC 3261 section 18.1.2 says the response to a UDP request comes back from the address and port the request was sent to. So I capture t in the lambda and return early unless from equals t.address and port equals t.port.

This compares strings. If t.address is ever a hostname or an IPv4-mapped form, real answers would be dropped, so I still need to check what format openUdp reports. A test should send one reply from the wrong port and one from the right peer, and only the second should mark the target answered.